Meta's update_module is the only Meta method body kept private to its source file. Its siblings (update_source, update_frame_format, to_dict) are declared in the shared header. Make it declared and named like them, so other code can reach it and the method table reads consistently.

Today the Meta method bodies meta_update_source, meta_update_frame_format and meta_to_dict are declared in the header next to forward_update. But update_module sits in an anonymous namespace under a bare name, and kMetaMethods points at it. The behaviour is identical: each update method forwards arg(1) to forward_update for its component (N->module here) and returns none(). It is probably a leftover from when the function was file-local. That leaves the method table inconsistent and the body unreachable from other translation units.

I'll drop the anonymous namespace and rename the function to meta_update_module. I'll declare it in the header with the other method bodies and point the kMetaMethods entry at the new name. The Python-facing name "update_module" and its signature stay the same, so callers see no difference. Nothing else should reference the old local name, but a quick search is worth it. A test should check that meta.update_module(None) and meta.update_module(info) still update the module component as before.